The headless driver that plays games out without a window does not always play the same game as the window. With the animation on, the window settles every player between two squares, so interest on square 1 can put a player out mid-move. The headless walk misses this, and the two games then drift apart. They should match event by event.

Today WalkToTheEnd calls rules.StepWalk() repeatedly while rules.Walking() holds, up to maxSteps, and does nothing in between. The window's animated walk is timer-driven and runs RefreshStatus between squares, so a player can be settled while still walking. With a small enough balance, the $ 14.000 interest on square 1 puts him out before the square where his move ends could help him. The headless walk only settles after the whole walk, so the same seed gives a different game.

I'll make the walk do what the window does. Before each step after the first, if State().StepsLeft > 0, I call rules.RefreshStatus(). If that ends the walk, for example because the game is over, I return at once instead of stepping on. I skip the check on the first step and when no steps are left, which probably matches the window, but that still needs a look. The test should run a seeded three-computer game in both the window, with a faster WalkPaceMs, and the headless driver. It should set up player 1 to go out on square 1 and compare the event lines up to a shared roll count.